The card tools tests no longer fit how the tools behave. When a field's text is too wide and the field sits at the page's right edge, the check now says "too wide, off the printed page", but the test still expects plain "too wide". The comparison test also assumes the ticked-box difference is always the first entry under "Front page". It probes the outline at a fixed twip offset, which only lands on the outline at one screen scale. The tests should state the new wording and work whatever the difference order or pixel scale.

Today the cut-off-text test reads the first row of the check list and expects "too wide" in the third column. The field in that row is the number field, and it stands at the page's right edge, so whatever runs past its box also runs past the paper. The checker now reports that case as "too wide, off the printed page". The command-line check test expects the same words, so the two should agree. I'll update the expectation and add a short comment saying why this field gets the longer wording.

The comparison test takes Differences()[0], checks that its kind is CheckBox, and then selects child(0) of the front page item. That only works if the box comes first among the front page's two differences, and nothing in the test makes that so. Sorting the differences in the tool just to suit the test would be the wrong fix. Instead the test will search the first two entries with std::find_if for the one whose kind is CheckBox. It asserts the found row is below 2, so a missing box fails clearly rather than indexing past the front page. Then it selects that same row's child in the list. This relies on the list rows following the order of Differences(), which the old test also relied on.

The outline probe is the other weak spot. It subtracts a fixed 45 twips from box.left. That is probably three pixels at one particular twips-per-pixel and zoom, but the outline is drawn in screen pixels, so at another scale the probe can miss it. I'll compute the offset as 3 * ctx.TwipsPerPixel / ctx.View.ViewScale and keep the point in one variable. The "outline shown" check and the "outline gone after taking the value" check then look at exactly the same spot.

The test should pin down the exact new message and that choosing the box's row outlines it. It should also check that taking the partner's value sets a[4] to 1, marks the card changed, leaves two differences and clears the outline. One undo step should restore a[4] to 0. The file needs <algorithm> for std::find_if, which I should check is already included here.